When a file is opened as UTF-8 or EUC-JP but contains bytes that form no character in that encoding, the editor shows substitutes and gives no warning. It might have been forced into the wrong encoding, or it might be damaged. A later save then writes those substitutes in place of the original bytes, and the data is lost without notice. On reading, the user should be told how many bytes are affected and that a save will not write them back unchanged.

The read in ReadInto already builds mReadNotice for problems such as a stray last UTF-16 byte. Nothing yet counts the bytes that the chosen encoding cannot decode. I'll give CKXJCode a count that walks the buffer exactly as the readers step through it. Otherwise the number would not match what actually gets replaced. For UTF-8, I use IsUTF8Char to find each well-formed character. Where it returns 0, I take InvalidUTF8Run and add all of that stretch's bytes to the count, because the reader turns each ill-formed stretch into one U+FFFD and every byte in it is lost. For EUC-JP, I mirror EUCtoSJIS. An SS3 triple counts as one character, and so does a two-byte EUC pair or an 0x8E kana pair. Any other byte at 0x80 or above gets passed on as Shift_JIS and becomes a different character, so each one counts. I skip all-ASCII 8-byte blocks with KxAllASCII8 for speed. Other encodings return 0, and so does a null or empty buffer.

In ReadInto, the count appends a line to the notice with singular and plural wording. Tests should pin down a truncated UTF-8 sequence at the end of the buffer, an SS3 with fewer than two bytes following, a lone 0x8E, and a clean file giving 0.